The parameter editor slows down badly when a long parameter list is still arriving after its window is already showing. Each new line makes the whole table repaint, so the total work grows with the square of the list length and the dialog stalls on big blocks. Lines that arrive late should cost about the same as lines that arrive early, and the table must end up exactly as a full repaint would leave it. Also, when a new list begins while an earlier editor is still hidden with an unfinished list, that stale editor should be closed properly rather than left behind.

Today `ParmEditFRM::addParameterLine` hands each line to `grid_` and, if that reports a change and the dialog is visible, calls `paintGrid`. `paintGrid` resets the header, sets the row count to `grid_.rowCount() - 1`, and walks every table row, creating missing items, updating text only when it differs, and setting foreground for changed rows and the Button-palette background on editable columns for rows being edited. It then moves the current cell to match `grid_.currentRow()`. While the window is hidden none of this runs, which is fine, but once it is visible every arriving line repaints all rows seen so far, so a long list arriving into a shown window costs time quadratic in its length.

A new parameter always lands just before the blank last row, so only that one row is really new. I want an incremental path: take the grid row at `grid_.rowCount() - 2`, map it through `tableRowOf`, insert a table row there, and paint just that row. To keep the two paths identical I'll pull the per-row work out of `paintGrid` into a `paintRow(t)` helper and the current-cell step into a `paintCurrentRow` helper, so the full repaint becomes a loop over `paintRow` followed by `paintCurrentRow`. The incremental path sets `painting_` and blocks the table's signals exactly as the full path does, so cell-change handlers don't react to our own edits. I could instead have tried to make `paintGrid` cheaper by skipping rows whose text is unchanged, but it would still touch every row per line and stay quadratic, so I'm not doing that.

In `paintCurrentRow` I'll only call `setCurrentCell` when the target row differs from the table's current row. Otherwise every added line would re-set the same cell, and that may scroll or disturb the user. The bound also changes from the grid-derived count to `MSHFlexGrid1->rowCount()`, which is right now that the table is grown by `insertRow` rather than by `setRowCount`. Without a precomputed brush, `paintRow` reads the Button brush from the palette for each editable-column cell of a row being edited. That's cheap enough.

One assumption still needs a look. I'm relying on `addParameterLine` returning true only when exactly one row was added before the blank row. If it can also return true for an in-place update, or for a line that adds several rows, inserting a row would desynchronise the table, and I'd need to fall back to `paintGrid` in that case.

Separately, in `ParamsController::onClrPrmLst`, an editor whose list never finished stays hidden, and nothing can show it or close it once `parmEditor_` is replaced. So before the new editor is created, a hidden previous editor gets closed, which sends its "MODDONE:" instead of being left behind.

Tests should check several things. Lines fed after the window is shown must leave the table with the same row count, texts, colours and current row as a single full `paintGrid`. Each added line must grow the table by exactly one row. The current cell must not move when it is unaffected. Starting a new list must close a still-hidden editor exactly once.